The demo marketplace's rating dates do not follow the day it runs on, so the analyses' default range can come up empty against it and the demo looks broken. The ratings should fall within the year before a given day, by default the day the market starts, and spread over most of that year so every month shows some. A seed should give the same market relative to that day. Tests and users need to pin the day with `--today yyyy-MM-dd`. A date that does not exist, such as 2026-02-30, should be refused with a clear message and exit status 2.

Today `kestrova-market` builds its `MarketModel` from the seed, shop count, ratings per shop and `--newer` count, and nothing else. No day goes into the model, so the rating dates cannot depend on when the market runs. An analysis over the default range, which probably covers the recent past, may find no ratings at all. Elsewhere the CLI is being taught to say where a shop's ratings lie when a range is empty, but the demo itself should not land there by default.

I give the model a day, counted from 1970-01-01 in Julian days, and `main` supplies it. It defaults to `QDate::currentDate()` and can be overridden with `--today`, parsed as an ISO date. If the date is invalid, `main` prints "--today wants a date, yyyy-MM-dd: …" and returns 2, which matches the other option errors. I could read the clock inside the model instead, but then no test could fix the dates. A market restarted just after midnight would also date its ratings differently from the one it replaced. For that reason the tests whose fixture starts and restarts the market take one `m_today` at construction and pass it to every start and restart.

One edge case is the time zone. Ratings are shown as local-looking timestamps without a zone. If the test turned them into local `QDateTime`s, a summer-time gap could drop or shift a time, so it reads them as UTC. Another is the window's bounds: every rating must be strictly before the day and no earlier than 365 days before it. The usage text also needs the new option and its default.

The test runs seed 4 with 20 shops of 300 ratings twice, with `--dump-truth`, once on 2026-03-01 and once on 2026-06-09. It checks four things. First, it gets 6000 ratings both times. Second, every March rating lies in [day−365, day). Third, each rating moves by exactly 100 days between the two runs, which shows that the seed fixes the market relative to the day. Fourth, a shop's last listed rating is more than 300 days older than its first, so the ratings spread over the year. Finally, it starts the binary with 2026-02-30 and expects exit code 2 and the message on stderr.